On a first start where the settings folder is missing or read-only, the program still tries to save the empty item list to create the settings file. The save fails, and the store then reports its list as unsaved though nothing changed. A first start in such a folder should pass without this false report.

Right now, on a first start, run() calls delegate.store()->setItems with the store's own items. Writing that empty list creates the settings file, so the next start is not treated as a first one. Where the settings folder does not exist or cannot be written, that write fails. The store then probably marks its list as behind the saved copy and warns the user, though the user changed nothing. I'll guard the call: take a QFileInfo of settingsInfo.absolutePath() and save only when it is a directory and isWritable() is true. That keeps the check here instead of teaching setItems to tell a first-start save from a real one. Checking before the write also avoids a failure path the store would have to hide.

One effect is accepted: with an unwritable folder every start still counts as a first start, so the start notice may show again. I still need to check whether isWritable on a directory behaves as expected on each platform. A test should start with a missing folder and with a read-only folder and check that the store reports nothing behind. With a writable folder, the settings file should still appear after the first start.